When a data file is loaded, every value is rounded to 32-bit floats, so analyses that need full precision can only see the rounded numbers. The loader should also hand back each accepted value exactly as it was read, in file order.

Right now the reader converts each parsed `r.value` to float and checks that float for infinity, refusing the file if it is out of range. Only then does it append the value to `result_.values`, whose index 0 is a placeholder. That float list feeds the displayed list and the existing statistics, so I am keeping it. Beside it I am adding a parallel double vector that holds the same values unrounded, starting at index 0. Because there is no placeholder, its reservation is `expectedBytes + 1`, capped at `kMaxDati + 1`, rather than the +2 used for the float list.

I append to the double vector right after the float append, and so after the range check. A refused value never enters either list. Non-numeric fields still push `r.value` into both lists, which keeps the two aligned. The app side then needs to take ownership of `exact` when a file is opened.

A test should check that `exact.size() + 1 == values.size()`. It should check that a value like 0.1 comes through as the double 0.1, while `values` holds its float rounding. It should also check that values beyond float range are still refused.